The missing-files check can be brought to its knees by a tiny project. A scene or object that claims a huge frame range has each frame checked and kept: say sequence markers whose folders hold frames 1 and 999999, or ISEQ clips of 65536 frames. The box only ever lists the first ten files and counts the rest. The check should cost what the project actually holds on disk, not what its files claim, and the window must stay painted while it runs.

Today find returns a QList of every missing file. A FrameRange reference loops from first to last and calls checkFile on each frame name. A " (sequence)" marker lists the folder, collects every frame, and ImageSequence::gaps builds a QStringList naming every missing frame between the lowest and highest found. listLines then throws away all but listedAtMost of them. Time and memory therefore grow with the claimed range. I'll have find return Findings: the first listedAtMost files, in the order first named and each once, plus a total count. The check will keep a bounded list sized to listedAtMost, which probably lives in missing_list.h now that MissingFile is defined there. gaps will return runs of missing numbers together with the digits and suffix, so frames can be counted without naming each one. A claimed range should likewise be compared against what is present on disk, not walked number by number. The readingsOf and writtenWith helpers are there to match folder entries to a frame name however it was built.

A cap alone would still walk every number, so counting runs is the part that matters. find will also take an optional keepAlive callback that check calls before each reference, so the UI gets to repaint. listLines changes to take Findings and says "and N more" from total. Callers of find and listLines need updating. The benchmark should pin down both claimed-range projects at under 1 s and 50 MB above an empty project's peak, with the total matching the frames that are really missing. Tests should also cover the once-each ordering and a count that goes past listedAtMost.